Today a REG_DWORD value shorter than 4 bytes reads as Empty, so the panel cannot use it. One example is a two-byte AC97PCM2OutVol. Such short data (1 to 3 bytes) should read as the little-endian number it holds. Data of no bytes, or of more than four bytes, should still give Empty. The header comment should describe the new rule.

ReadValue treats any REG_DWORD whose reported size is not exactly sizeof(DWORD) as invalid. It sets value to Empty and returns ERROR_INVALID_DATA. Otherwise it queries straight into a DWORD. Registry files can hold a hex(4) value of only two bytes, and the panel then loses a level it could show. The fix keeps the size check as a guard against empty or oversized data: it rejects zero and anything above four. It reads into a zeroed four-byte buffer with the exact size. I assemble the number byte by byte so a short value is zero-extended little-endian. Casting data[3] to DWORD before the shift avoids shifting into the sign bit of an int.

The check between the two queries needs the returned size to equal the first size rather than four. If it differs, the value still changed and still gives Empty. Nothing is ever read past four bytes. The header comment in this file has to say 1 to 4 bytes, little-endian, zero-extended. Tests should pin down two things. First, two bytes {0x34, 0x12} reads as 0x1234, and a snapshot of a two-byte AC97PCM2OutVol gives level 5. Second, an empty REG_DWORD and a five-byte REG_DWORD stay Empty.